The main window class has become a catch-all. Besides the toolbar, strip, tray and the start, settings and help pages, it owns the whole capture page: the item list, the listing collector, the generation job, their worker threads, every button and box on that page, and some twenty commands. It also exposes dozens of accessors that exist only so tests and the screenshot tool can reach inside. The capture page should stand on its own, so the window is left with window-wide concerns. Tests should find parts the way a user does, by name, and not through window getters.

Today MainWindow holds an ItemList, a ListingCollector, a GenerationJob, a WindowLog that hands lines from any thread to the log box by queued calls, and a WindowEvents that forwards RunFinished, ShowMessage and RowFinished to the window's thread. It also keeps mode_, the output folder and base name, the last package path, the progressPending_ flag, the adding_ flag, about twenty widget pointers for the capture page, the list's context menu and a QPointer to the last summary window. The public part carries the capture commands (AddToList, StartRun, TogglePause, ImportListFile and the rest) and a getter for nearly every one of these members. Those getters exist only for tests and the screenshot tool.

The cause is plain growth. The capture page's state, its threads and its widgets all sit in the class that also owns the toolbar, the tray, the colour sliders and the window geometry. The comment at the end of the class shows the cost. collector_ and job_ must be declared last so their threads end before the list, the log and the widgets they report to. That ordering rule belongs to the capture page, yet it is spread across the window.

I will move all of it into a CapturePage widget. The window keeps a single CapturePage* capture_ next to settingsPage_, created in place of BuildCapturePage. Mode() stops being inline and asks the page. SetSavePath stays public because start-up calls it, and it forwards to the page. A new private ShowCapturePage brings the page to the front under the current mode's button. OpenNews stays on the window. NewsPageAddress becomes a free function declared in the header, so both the window and the page can use it. The other route would be to keep the window as a façade that forwards every command and getter to the page. That would keep the public surface just as large and would not remove the reason the getters exist.

The getters should go and not move to the page. Tests will find widgets by object name with findChild. The page's widgets therefore need stable object names: addressBox, savePathBox, logBox, itemList, itemCountLabel, generateButton, pauseButton, stopButton, runProgressBar, capturePage, bannerToolbar and settingsPage. The toolbar and the settings page need names too, since their getters go away as well. A missing name should be fatal in the test helper, so a rename fails loudly. CapturePage itself still exposes List(), Collector(), AddToList() and OutputBaseName(), because the tests and the screenshot tool use them.

Edge cases follow from the threads. Inside the page, the collector and the job must still be destroyed before the list, the log and the widgets they report to. The queued-call trick only drops calls for an object that is already gone, so the log's target must be the page's box, and the events must go to the page, not the window. The control-character filter in the log stays as it is. StopWorkersFor on the window has to reach the page's workers before closing. The window no longer needs eventFilter once the address box handling moves, so it loses its override.

Beyond this header, main_window.cpp loses its helper classes, prompt texts and capture code, and it includes capture_page.h in place of dialogs, the item-list view and the listing headers. The test file and the screenshot tool switch to name lookups and call capture commands on the page. They now include translations.h and install the Qt translations, probably so the page's stock dialogs read the same in tests. The tests should pin down that every named part is found after start-up, that Mode() still reports NoMode at first, that the default save path and OutputBaseName still agree, and that a shop listing run still completes through the page.